On a small screen where the expanded keyboard footer scrolls, hovering the volume keys row at the foot of the view opens its preview below what the footer shows. The user cannot see it without scrolling. The preview should come into view whole as it opens, or from its top if it is too tall.

The footer header already has a keyedMoved signal, which PanelView wires to LimitedScroll::keepInView so that keyboard focus stays visible. Nothing reacts when the volume block grows. The preview reveal enlarges volumeBlock_ over the course of its animation. The footer takes each new height a step behind the block, so a scroll requested when the preview is shown has no room yet.

The footer itself resizing is the moment room exists, so I will override resizeEvent. There I compare the block's height to a stored volumeBlockHeight_ and emit a new unfolded(part) signal only while the preview reveal is shown and the block has grown. Then I record the new height. Emitting on every growth means the last emission shows the block as it settles. Shrinking and later user scrolls cause no emission, so the view does not fight the user.

PanelView connects unfolded to LimitedScroll::reveal. Reveal scrolls the shortest distance, and for a part taller than the view it scrolls to the part's top, not its middle. The tests should pin down four things: reveal's scroll values, the preview landing in sight, the resting pointer not getting a Leave event, and no movement before the preview opens or after the user scrolls.